The case-insensitive search over game lists spends more time than it needs to. Each place where the two anchor bytes line up is handed back from the scanner to the caller, which then checks it byte by byte and calls the scanner again, so a busy list pays a full round trip per candidate. The anchors are also picked from rough guesses about which bytes are rare. I want the search to be faster on real lists and to return exactly the same positions. It must also stay linear on texts crafted to defeat the anchors.

Today `FindWithScanner` calls a `ForwardScanner` that returns only a candidate start: a position where the far anchor byte sits at `farOffset` and the near anchor sits `distance` bytes before it. The driver runs the scalar `MatchedLength` on the candidate. It adds `kCandidateCost + matched` to `wasted`, and once that passes `kWasteAllowance + 4 * (candidate - from)` it hands off to `FindWithAutomaton` at `candidate + 1`. Otherwise it calls the scanner again from `candidate + 1`. The backward path loops the same way but with no waste accounting, verifying each candidate that `FindLastCandidate*` reports below `scannedBelow`.

The cost sits in that loop. For the vector scanners every rejected candidate means leaving the scanner, verifying with scalar code, and re-entering, which realigns, reloads a block and rebuilds the masks. Verification should live inside the scanner, where the block is already loaded. It can then be done with vectors. I am adding a `Needle` that carries the pattern, its anchors, and the first `kWidestBlock` bytes of the pattern padded with NULs, so that one unaligned compare against `head` settles most candidates. `MakeNeedle` builds it once per search. The scanners then return a `ScanResult`: either a match, or a `resumeAt` position where the caller should finish with the automaton. The driver becomes a single call. The backward scanners return a verified position directly.

The waste accounting moves into the scanners too, with `kCandidateCost` now in the shared header and the decision made by `AnchorsHaveFailed(wasted, start - from)`. The header describes the rule as giving up once the waste passes a few times the bytes scanned. I need to check that it still fires on texts built against the anchors, such as a repeated short unit. Giving up has to report `start + 1`, so the automaton never revisits a rejected start and never skips an untested one. The scalar forward scanner keeps reading each byte once, in order, up to the NUL. Hitting `limit` now breaks to a "no match, no resume" result instead of returning directly.

The `Commonness` table is also worth redoing. The old values were ordered guesses: markup highest, then letters in English frequency, with all digits rated rare. In game lists, `1` and several other digits are about as common as some tag letters, and `R`, `M` and `B` are common because of the tag names. I am replacing the table with classes a factor of two apart, as measured on generated lists, from 6 for white space and `E` down to 0 for bytes that barely occur. Only the order matters to `ChooseAnchors`. Its tie-break already prefers a second anchor with a different byte value, then the rarer one, then the farther one. I am noting in the comment that this keeps a repeated unit like "<GAME<GAME" from holding both anchors.

There are edge cases to handle. The vector `MatchedLength` reads a whole block at the candidate, so it must only do that when the load stays on one page. Near a page end it has to fall back. A NUL in the text must count as a mismatch, and the NUL padding in `head` must never count as matched bytes past the pattern's length. Patterns longer than one vector continue block by block. In the backward path, starts whose far anchor reaches `at` or beyond are still checked one at a time before the scanner runs, because the scanner must not see the NUL. The renames from `FindCandidate*` and `FindLastCandidate*` to `Find*` and `FindLast*` have to reach the dispatch in `ForwardScannerFor` and `BackwardScannerFor`, and probably the tests and benchmarks that call the scanners by name.

The tests should run every available scanner against a plain reference on random and list-like texts. They should cover matches at the very start, just before the NUL and within a block of a page boundary. They should use patterns shorter than, equal to and longer than `kWidestBlock`, with mixed case. They should include adversarial repeats that trigger the automaton fallback, checking that the result equals the reference. Backward searches from each `at` should be included as well.